On GTK, typing a number outside a spin control's range quietly changes it to the nearest limit. This happens in the interval-size and sequence-count fields of the interval identification and Phrasello panels. The user is never told that the number was changed, so they may go on with a setting they did not ask for. The handler for these controls should receive the number exactly as typed, so that it can tell the user the allowed limits. The control should keep its previous value. The arrows should still stop at the limits.

Today the panels call SetRange and then SetValue on their wxSpinCtrl and rely on wxEVT_SPINCTRL. When the user types text, GTK's spin button reads it in its "input" signal, clamps it to the adjustment, and writes the clamped value back through "output". The wxEVT_SPINCTRL handler therefore only ever sees an in-range number and cannot warn about the one that was typed. wxWidgets offers no hook for this, so it belongs with the other GTK-specific helpers next to PaintPendingChanges.

My plan is to connect to "input" and parse the entry text myself. If the text is not a whole number, or it lies within GetMin..GetMax, I return FALSE and GTK reads it as usual. If it is out of range, I remember the typed value, clamped only to int limits since ToLong gives a long. I hand GTK the button's current value as the new value and return TRUE, so the control keeps its value instead of taking the limit. I cannot send the event right away, because wxWidgets also reads the text on every key. Only GTK calls "output", and only once it commits a value, so I send the wxEVT_SPINCTRL there, carrying the typed position. I send it with CallAfter, because the handler may show a message box and that should not happen inside GTK's own processing of the spin button. The value is reset after use and at each "input", so it never goes stale. The arrows never pass through "input", so they keep stopping at the limits.

The record that holds the control pointer and the pending value has to live as long as the widget. I connect "output" with g_signal_connect_data and a destroy notify that deletes it. "input" uses the same pointer without owning it. Both signals are dropped with the widget, so one deletion is enough. The helper need not be called after SetRange, because GetMin and GetMax are read at input time in any case; it is called after the initial SetValue, so that it does not interfere with setup. I add the call in WIntervalIdentifyPanel::OnInitDialog and for both controls in WPhraselloPanel::OnInitDialog. The handlers probably already range-check the position they receive, but that still needs a look.

A test should type a number above the maximum and one below the minimum. It should check that the handler receives the typed number, that the control's value is unchanged afterwards, that in-range and non-numeric text behave as before, and that the arrows still stop at the limits.